Parallel text extraction splits a document into one page range per core. Pages differ in cost, and virtual cores rarely deliver full speed, so runs that finish early leave cores idle. The split should use more runs per core, with the test naming updated to match.

Today ExtractInParallel passes either services.extractorRuns or QThread::idealThreadCount() straight to PageRanges::Plan as `cores`. Plan caps the count at pages / kMinimumPages and returns contiguous ranges whose sizes differ by at most one page. One range per core means the slowest range sets the wall time while finished cores sit idle. I don't want to bend Plan around core counts. Instead I'll turn its parameter into a plain run count and add a separate mapping from cores to runs: two runs per core, but one on a single core, where splitting gains nothing. An explicit extractorRuns still wins unchanged.

The local vector named `runs` in ExtractInParallel would clash with the new count, so it becomes argumentLists. The Services comment must stop saying "one per core". In the Plan test only the field name and failure message change from cores to runs, because Plan's arithmetic is the same. A test for the core-to-runs mapping should pin 0 or 1 core to one run and 2 cores to four.